Right now the continuous mode (ModaContinua) refuses to give a value when the modal class is the first or the last class of the table. It reports an index-out-of-range error, and a single-class table fails the same way. Textbooks handle this case by treating the frequency beyond either end as zero, and users expect a number there. Pearson's skewness, which builds on this mode, fails for the same reason. The mode should follow the textbook convention. It should fail only when there is truly nothing to interpolate, which is a single class with no observations.

Today modeContinuous locates the modal class p. If p is 0 or p + 1 reaches n.size(), it sets ErrorCode::IndexOutOfRange and returns empty, because it reads n[p - 1] and n[p + 1] to get Δ₁ and Δ₂. The guard exists only to keep those reads in bounds. Mathematically the edge case is well defined: the standard convention takes the missing neighbour as frequency 0. I'll compute `before` as 0 when p == 0, otherwise n[p - 1], and `after` as 0 when p + 1 >= n.size(), otherwise n[p + 1]. Then d1 = n[p] − before and d2 = n[p] − after, kept in int64 as before. I could special-case the first and last class with their own formulas, but folding the zero neighbours into the general formula keeps one code path.

The new failure mode is a zero denominator. With p as the modal class, its neighbours are never larger. The interior-class denominator cannot be zero, since equal neighbours would make the mode multimodal. For an end class, d1 + d2 is zero only when n[p] is 0 and there are no real neighbours, which means a single empty class. That case gets DivisionByZero instead of a silent NaN. A single nonempty class gives d1 = d2, so the result is the class midpoint. Multimodal handling is unchanged.

The tests need to pin down several cases. For freqs {5,2,1} over [0,2),[2,4),[4,6), the mode is 1.25. For {1,2,5} it is 4.75. A single class [10,20] with frequency 4 gives 15. A single class with frequency 0 fails with DivisionByZero. The Pearson skewness test that expected an IndexOutOfRange failure must flip too: with x̄ = 2, σ = √2 and mode 1.25, it should give 0.75/√2 without error. Other callers that relied on the old error should probably get a look.